The input panel's mode is kept as a bare number, 0 to 4, set by the menu handlers and checked in Label6_Click. Readers have to remember which number means pattern, 0/1 bits, digits, text or all characters, and any byte value can slip in. The modes should be named so the code reads plainly, while each mode keeps the value the program has always used.

Right now Form1::inputMode is a std::uint8_t. Must_eingabe, bit, Zahlen, Texte and A_zeichen assign it 0 through 4 before calling Eingeben, and Muster sets 0. Label6_Click decides pattern handling with inputMode == 0 and uses storeBits when it equals 1. Nothing ties those numbers to their meaning, so I'll make it a scoped enum with underlying type std::uint8_t: pattern, bits, digits, texts and all. I'll give explicit values 0 to 4 so it stays the same size and keeps the same numbers. A scoped enum is better than a handful of named integer constants because it stops stray integers from being assigned and makes comparisons type-checked.

Because it's an enum class, every assignment and comparison has to change, including Muster in the other file and the tests. The correlation test can compare directly against InputMode::pattern. The typed-input test checks the numeric mode per command, so it needs a conversion to int, such as its existing int() cast or a static_cast<int>. That cast is useful because it pins down that each menu command still produces its traditional number. Anything else that reads inputMode as a number, such as saved state or a switch, probably needs checking too.